In the chenille condition file test, clang-format wraps the "needles 15 and 16" entry of the table-driven `cases` array over five lines, while every other case sits on one line. That breaks the one-row-per-case layout, which makes the table hard to scan and compare. I want every case kept on a single line and the formatter to leave this table alone from now on.

The `OneLinePerCommand` test builds a `cases` array of `Case` records. Each record holds a name, the input commands, a trailing command, a flag, and the expected output string such as "F---\r1---\r". Most rows fit on one line. The needles 15 and 16 row is longer because its input has two full `command(...)` calls, for `ChangeNeedle` 14 and `Stop` 15. clang-format therefore breaks that row into one field per line, so it no longer reads like the rows around it.

I don't want to shorten the row with helper variables or change the formatter's column limit for the whole project. The simplest fix is to put `// clang-format off` just before the `cases` array and `// clang-format on` right after its closing brace, then join the row back onto one line. That exemption only covers the table, and the loop below it stays under normal formatting. The row's values, including needle indices 14 and 15 and the expected string, must stay exactly as they are, so this is a layout-only change and the test should still pass.